CPU feature checks for the CRC kernels live in two places. One answers "can this kernel run here?" and another picks the best kernel. The two can drift apart, and adding a kernel means editing both. The requirements should be written once. A kernel should count as runnable exactly when it is the chosen kernel or a slower one. The "not yet chosen" state should never count as runnable. Selection results for each feature set should stay as they are.

Right now `CrcKernelRuns` holds a switch with each kernel's requirements. Portable is always allowed. Fold needs PCLMUL and SSE4.1. Wide repeats the fold check and adds OSXSAVE, the AVX-512 XCR0 bits, AVX512F and VPCLMUL. The default case returns false. `ChooseCrcKernel` then asks `CrcKernelRuns` about wide, then fold, and otherwise returns portable. The kernels form a strict ladder, since each one needs everything the slower ones need. So I want `ChooseCrcKernel` to be the single place that walks that ladder. It drops to portable as soon as the fold bits are missing. It returns wide only when all the AVX-512 conditions also hold, and returns fold otherwise. I add a note that XCR0 reads as 0 without OSXSAVE, so the OSXSAVE test stays next to the XCR0 test.

`CrcKernelRuns` then becomes a comparison against the chosen kernel. This depends on the enum being ordered portable < fold < wide. I need to confirm that ordering, and also where `kCrcUnchosen` sits. It is excluded explicitly because it may compare at or below the choice. An unknown value greater than the choice still returns false.

A test should check that, for each feature set, the runnable kernels are exactly the chosen one and those below it, and that `kCrcUnchosen` is never runnable. It should also cover two edge cases: XCR0 bits set without OSXSAVE must give fold, and AVX-512 bits without PCLMUL/SSE4.1 must give portable.